While a page is loading, the window gives no sign of how far along it is. The "Progress" pane in the status bar only shows text. A thin, unobtrusive progress indicator under that pane's text would help: it should fill as the load advances and disappear once loading ends. Tests should be able to check its state.

Today the status bar is a horizontal box holding four labels: "Progress", "Connect", "Site" and "Hint". Nothing visual tracks how much of a page has loaded. I plan to wrap the "Progress" pane's label in a Gtk::Overlay, with a Gtk::ProgressBar laid over it and styled by the new `load-progress` CSS class. That class keeps the trough 3px high with no minimum width, so the bar sits under the text without making the pane wider or taller. Putting the bar in its own row in the box would shift the layout, and a fifth pane would break the array of four panes that tests already read.

The handler takes a `std::optional<double>`, where an empty value means "not loading" and hides the bar. Any fraction shows the bar and sets that value. I still need to check how the browser side reports progress and where to connect the handler. I also have to add the overlay to the box in the first pane's place and probably clamp the fraction to 0–1. The const `loadProgress()` accessor lets a test assert that the bar is hidden when idle, visible mid-load with a sensible fraction, and hidden again after the document completes.